The LTspice schematic export does not always draw the circuit the program analyses. Only the first stage of an odd-order design gets its series R1 and shunt C1, so a design whose other stages use those parts exports a different, wrong filter. Part values are also written in the rounded page form even when that form names a different part: a 1e-12 ohm resistor becomes "0", a short, and values beyond the page ranges lose their value. The exported schematic should contain every part the analysis uses, each with a value LTspice reads back as that part's value, written with "." as the decimal separator in every locale.

Today `Stage` takes a `threePole` flag, and `SpiceSchematicLines` sets it only for stage 1 of an odd order. Every other stage is drawn as R2, C2 and the rest, no matter what `R[s][1]` and `C[s][1]` hold. The analysis probably evaluates every stage as a three-pole network, so the exported file and the analysis disagree whenever a later stage, or an even-order design, carries a real R1 or C1. The fix is to drop the flag and decide from the record itself. R1 is drawn unless it is exactly 0, which is a wire. C1 is drawn, grounded behind it, only when it is positive; zero or less means open. When R1 is 0, C1 sits on a driven node and has no effect, so I leave it out as well. The two-pole stage then becomes just that case rather than a separate path, and the `odd` local goes away.

The value text is the second problem. `ResistorValue` and `Capacitor` emit `FormatNum` and `FormatCap` output, which round to the page's engineering form. For ordinary parts that is what a user wants to see ("47k", "0.01uF"). For a tiny or huge value it silently turns one part into another. I keep the page form whenever it reads back as the same value and otherwise fall back to the exact decimal text from `PlainNumber`. The check parses the page form with `ReadEngValue` and accepts it within a relative 1e-6 of the float. An empty page form, or one that does not parse, fails that comparison for any nonzero value and so also falls back. I prefer this to always writing plain numbers because the schematic stays readable for normal designs and the existing value expectations hold. Rounding to more digits would not help either, because the page forms cannot represent the extremes at all.

`ResistorValue` keeps appending "EG" after a trailing 'M', since LTspice reads "M" as milli. A plain-number fallback such as "1E+12" does not end in 'M', so that suffix is not added to it.

The decimal separator is the third thread. `WithDecimalPoint` patched commas into points after formatting, which depended on the formatters following the process locale. The formatters now take an explicit separator, and the tests say the process locale no longer changes them or the signed form. So I pass '.' to `FormatNum` and `FormatCap` and drop the helper, including its uses around `SignedPositionNumber` in `Numbers` and the `.AC` line. Replacing every comma was also blunt, and passing the separator states the intent directly. Other writers that need '.' regardless of the chosen locale, such as the easy-format row writer, should pass it too. Any further callers still need a look.

Edge cases are a negative R1, which is drawn because only exactly 0 counts as a wire, and a negative C1, which is left open. R1 at 1e-12 must appear as "1E-12" and not as "0". A capacitor of 1e-20 or 1e11 must survive the same way.

Tests should count the `SYMBOL res` and `SYMBOL cap` lines across several cases: two two-pole stages, a later stage with R1 and C1, R1 with C1 open, all stages three-pole, and values below and beyond the page forms. Each case should also check the expected value texts and that no "SYMATTR Value 0" ever appears. The existing order-two test has to set `R[1][1]` to 0 so it still describes a two-pole stage.